Under a software renderer, start-up spends a long time creating game textures before the first frame appears. Most of that time goes to uploading pixels and building mipmaps, not to decoding the pictures. The game assets should be able to finish loading over the first frames instead of blocking the first one. A missing or broken file must still be reported as soon as it is read, and an upload that can never succeed must still fail right away. Smoothing and repeat settings must still apply, and a newer picture for a texture must always win over an older one.

Today each loader turns a file straight into a texture. It reads the file and uploads it in one call, then sets smoothing and repeat, and for effect and sheet textures it builds a mipmap. All of this happens synchronously while the game assets load, so the first frame waits for every upload. Decoding is cheap compared with making the texture, and the first mipmap of each size is especially expensive, so the upload is the part worth spreading out.

The split I want is that loaders still decode into an sf::Image themselves. That keeps file errors reported where they are today. They then hand the image, together with a mipmap flag, to a small queue in the textures code. While deferring is on, the queue keeps a texture pointer, the image and the flag, and uploadSome makes the oldest entries until a time budget runs out, always making at least one. uploadAll drains the queue. I hold the image by unique_ptr because sf::Image has no move, and copying the pixels would cost about what the deferral saves. Because the mipmap request travels with the upload, the loaders stop calling generateMipmap themselves. Smoothing and repeat can stay where they are: they are texture state set on the sf::Texture, and that state probably survives loadFromImage. The header should promise this and the test should check it.

The edge cases come down to ordering and failure. An empty image, or one larger than sf::Texture::getMaximumSize, would only fail later where nobody sees it, so such an upload is made at once even while deferring, and its false result reaches the caller. An immediate upload must also remove any waiting entry for the same texture, or the older picture would later overwrite the newer one. A second deferred upload of a waiting texture replaces that entry's image and flag in place instead of queuing again. When a deferred make fails, I pop the entry first so it is not retried forever. Code that needs a texture's size before it is made gets sizeOf, which prefers the waiting image's size. Waiting textures must keep their address, and the header should say so.

On the caller side, loadTexture takes the mipmap flag and makeEmptyTexture routes through upload too. The asset code gains a way to mark game assets as due, load them with deferring on, and feed uploadSome each frame with assetSliceSeconds. There is also a finish step that loads anything still due and drains the rest. Every caller that reads texture sizes early still needs a check for whether it should use sizeOf.

Tests should pin down several things. Deferred textures stay at size 0 while sizeOf reports their final size. uploadSome(0) makes exactly the oldest one, and smoothing set while it waited survives. The newest upload of a texture wins, including an immediate one arriving over a waiting one. Empty and oversized images fail at once with nothing left pending.